The test fixtures for the sorted-output dialog repeat the same scaffolding in more than one test file. Each one sets the current discipline, creates and tears down the dialog, and keeps its own message-box script and combo-box selection helper. Changing that setup means editing every copy. One shared fixture should own this common setup so the dialog tests stay consistent and short.

Right now SortierteAusgabeTest and Einzelausgabe both derive from SortSaison. In SetUp each one sets gEinstellungen.AktDisznr to 0 and creates a TZikoSortierteAusgabeDlg. Each declares its own msg::ScriptedMessages boxes and its own dlg pointer, and each repeats a static waehle that sets a combo index and emits activated. The TearDown functions reset the dialog before calling SortSaison::TearDown. The copies are identical, so any drift between them is an accident waiting to happen.

I'll move all of that into a SortedOutputTest base in support/sortedoutput.h, which also takes over the includes of sortsaison.h and the dialog header. The per-file fixtures then keep only what differs. SortierteAusgabeTest still calls dlg->show() after the base SetUp. Einzelausgabe keeps its TearDown check that no unexpected message boxes were shown, then chains to SortedOutputTest::TearDown. Putting the shared code in a base fixture is better than a helper function because both files already use inheritance and reach dlg and boxes as members. Other test files that still derive from SortSaison with the same pattern probably need a look. The existing tests should pass unchanged, and that is the check.